The C++ sources for building the food tables are formatted by hand and inconsistently. Some signatures wrap early when they would fit on one line. Others run long. Chained `.arg()` calls are packed onto one line in some places and split in others, and trailing comments are padded with varying runs of spaces. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the reader, the CSV code, the header and the tests brought to one consistent, tool-enforced layout. Behaviour and every error message must stay exactly as they are.

Today the parsing functions, such as `leerIndice`, `leerAlimento`, `leerTablaPublicada` and `leerValor`, carry whatever wrapping their authors chose. `leerAlimento` breaks its parameter list before `QString* error` even though the whole signature fits on one line. The error messages chain `.arg(origen).arg(i + 1).arg(...)` on a single continuation line. In the header and the CSV reader, the members of `Nutriente` and the flags `campoCitado`, `hayAlgo` and `lineaComilla` have trailing comments aligned with extra spaces. The list in `columnasGrupos` is laid out in semantic rows. The cause is simply that no formatter is applied, so each file drifted on its own.

Fixing a few lines by hand would leave the drift in place. Instead I format the whole set of sources in one pass with the formatter's rules. Signatures fill the line up to the column limit. Multi-step `.arg` chains that wrap get one call per line, indented under the `QStringLiteral`. Long assignments break after `=`. Trailing comments on consecutive lines stay aligned, with a single space before the `//` of the longest line. I accept that the group-column list loses its infants/children/males/females rows, because a consistent mechanical layout is worth more than hand-tuned tables that the tool would keep undoing.

The edge cases are all about not changing meaning. String literals must not be split or rejoined in ways that alter their text. The adjacent literals in the test helper `xmlAlimento` stay two adjacent literals. Placeholders like `%1` and `%2` must keep feeding the same arguments in the same order, so a chain such as `.arg(donde, fila.clave).arg(fila.orden)` must only be re-broken, not reordered. The header declaration of `leerAlimento` has to match its definition after reflow, and the test file's large initializer lists for `entradasBase` get one entry per line.

Since nothing should behave differently, the existing tests are the check. They should pass untouched, and the error-message assertions in particular should still match word for word. It would also be worth confirming that running the formatter a second time produces no further changes, so the layout is stable and future edits stay free of whitespace noise.